When the program is stopped with `timeout` or by a session logout, it often dies the system's way instead of taking its orderly exit path. Those tools signal the process and then its whole group, so two signals arrive at once. A near-simultaneous repeat should count as the same stop request. Only a signal arriving well after the first, from a user insisting while shutdown hangs, should end the process outright. A logout during start-up should also be held until the window can exit cleanly, so the program is not killed halfway through writing its files.

Today each handler catches its signal once and then puts SIG_DFL back. When `timeout` or a session manager sends SIGTERM to the process and then to its group, the second signal lands on the default handler and kills us mid-shutdown. The existing test even pins that down by checking that the handler is SIG_DFL afterwards. I'll give the constructor a `repeatGrace` duration, defaulting to one second. Repeats within the grace of the first are caught and counted. The first signal after the grace has passed ends the process the system's way. This keeps the escape hatch for a hung shutdown, which a simple "ignore repeats forever" approach would lose. The timestamp of the first request has to be per object, so a new watcher starts a fresh request. The handler may only do async-signal-safe work, so the timing must use a safe monotonic clock read.

In main, the object moves up to just after option parsing, so signals are caught during start-up too. The tests should cover three things. Three quick raises give a pending count of 3. A death test shows that a raise after a short grace is killed by SIGTERM. A second watcher with zero grace survives its first signal, showing that the old request does not carry over.